When another program, such as the registry editor importing a file or a second start of ours, saves one of our registry files after we loaded it, our pending changes to that file cannot be saved. We want both programs' changes kept, with ours winning where both changed the same value. We also want a clear error when merging is not possible.

Today SaveDirty takes the save mutex and a shared tree lock, collects the dirty hives and calls SaveHivesLocked. When a file's stamp has moved since it was loaded, that save refuses and our changes simply stay unsaved. I'll give SaveHivesLocked an optional out flag that reports this refusal, and in that case hand off to a new SaveOverOtherWriter. It takes the registry lock so no third writer can get between, takes the tree lock exclusively, reloads each file that changed underneath us and replays our journal of changes onto it. Per-hive journals are probably the simplest way to redo our edits. The alternatives are overwriting the other program's save or diffing whole trees.

Edge cases. If a journal is incomplete (too many changes, or made while we held the registry alone), I refuse with an error. If the other program left the file damaged, I restore our content, journal and stamp and report it. When anything is reloaded, I rebuild the users root and bump generation_ and structureStamp_. Transactions snapshot the hive roots, so the snapshot bookkeeping also needs per-hive journal position and overflow fields beside snapshotDirty_ so a rollback restores the journal state. Tests should cover three things: a merged save where ours wins on a conflicting value, refusal when the journal overflows, and keeping our changes when the external file is broken.